The AVX2 row copy in copyPixels32 runs at very different speeds from one build to the next. Copying rows at 1920 x 1080 on AMD EPYC takes either 0.100 ms or 0.150 ms a frame depending on how the link happens to place the loop. It should be fast every time, not only when the code lands favourably.

Right now copyPixels32 does one unaligned 32-byte store at the start, then steps i to the first 32-byte-aligned destination. From there it loops with a single aligned store of 8 pixels each turn, and finishes with a last store that may overlap the one before. One store a turn means the loop body is tiny, and its throughput depends on the front end. The loop reaches a store a cycle only when it fits inside one 64-byte code block. When the link splits it across two blocks it drops to half that. The cause is layout, not the work being done. So I'd rather make the loop less sensitive to placement than try to force alignment through link flags.

I'll add a loop ahead of the existing one that does two aligned stores, 16 pixels, each turn. That covers a whole cache line per iteration. The single-store loop stays to mop up the 8 to 15 pixels left over, and the overlapping tail is unchanged. Because i is aligned after the first store, both stores in a turn stay aligned. The n >= 8 precondition and the comment should say why the loop is unrolled. Tests should copy every n from 8 up past a few multiples of 16, at each destination misalignment, and check that the output matches exactly.